The settings file's network section has no way to ask for retained per-header MQTT copies or to set a fixed MQTT client id, even though the command line can now do both. Users who start from the settings file need the same MQTT options. Bad values should be reported by key like any other.

Today LoadNetworkSettings reads MqttUrl and MqttTopic from the loaded document. It converts the topic from the file's Shift-JIS to UTF-8 and names any unusable value through problem(key, value). The MqttTarget struct now carries retainHeaders and clientId, and the command line sets both. The file loader should fill them the same way. I'll accept MqttRetainHeaders only as "0" or "1", in keeping with the file's flag style, and report anything else, such as "yes", as a problem. MqttClientId goes through Utf8FromCp932 like the topic. A failed conversion, or anything MqttClientIdProblem rejects, becomes a problem.

Both values apply only when load.settings.mqtt exists. I place them between MqttUrl and MqttTopic, so problems come out in that order. A bad retain flag does not drop the MQTT output. The test should pin retainHeaders true with "1", and false by default with only a URL given. It should check that clientId reads back as given, and that problem order in the list of unusable values puts MqttRetainHeaders before MqttTopic.